When the protobuf decoder reads a repeated field it cannot always tell whether empty runs are elements or whether the list holds numbers. When a read guesses wrong, the decode records it, but that record is tied to one specific list. Every other list of the same message field, such as the same repeated field in the next record, has to guess again and can fail the same way. What a decode learns about a field's list should apply to every list of that field during the decode. Decoding should stay as cheap as it is now.

Today ProtoElementReader::repeatedField asks the ProtoDecodeCall whether the list holds numbers using the first occurrence's data as the key. That identifies one run of bytes, not the field. So knowledge gained from one list never reaches a second list of the same field, and a list with no occurrences is never looked up at all. I want the key to be the message's field. That means the reader takes a ProtoListField, and the decode call is probably changed to remember and look up by field. That part still needs a look on the ProtoDecodeCall side.

The field has to travel with the storage that ProtoKeyedDecoder hands to decodeProtoNestedValue. It also has to reach ProtoUnkeyedDecoder, which keeps its own copy of the occurrences. ProtoStorage::field gets the field as an optional argument, defaulting to an empty one, so the non-repeated path such as ProtoStorage::field(found, false) keeps working. ProtoStorage is copied for every value read, so I don't want it to grow. The field only matters for the field kind and bytes_ only for the bytes kind, so the two can share a union.

With the union in place, bytes() must return an empty span unless the kind is bytes, and listField() must return an empty field unless the kind is field. Any other member that reads bytes_ directly, such as the stand-alone bytes helper, needs checking too. ProtoListField must be trivially copyable for the union's implicit copy to work. A test should decode several records that share a repeated numeric field. After the first wrong guess, later lists of that field should read correctly, and lists of a different field should not pick up that knowledge.